The direct conversion always keeps the source's frame size, sample rate and channel count. It always sets a group-of-pictures size and cannot pass an encoder preset. Users want to scale video, resample or remix audio, pick an encoder preset, and leave the GOP size or thread count to the libraries, all through the direct settings.

Today TDirectSettings has only the encoders, bit rates, an int GroupSize of 12 and Threads of 1. SetUpVideo copies the decoder's width and height and always writes gop_size. It skips the scaler whenever the pixel formats match, which is only right because the size is the same. SetUpAudio copies the decoder's layout and sample rate. I add Width and Height, Preset, SampleRate and Channels. A value of 0, or an empty string, means "the source's" or "unset", so existing callers behave as before. GroupSize becomes an optional int that still defaults to 12. When it is empty, libx264 keeps x264's own default instead of being overridden. Threads at 0 means the libraries choose.

The video setup must then also build the scaler when the dimensions differ. Audio falls back to the default layout for the requested channel count. The resampler probably already handles rate and layout changes, but that needs a look. Tests should cover the following:
- scaling with the same pixel format still goes through the scaler;
- an empty GroupSize leaves gop_size untouched;
- a bad preset name surfaces as an error.